The real Dow Cave – Providence Pot notebook is read from the shared data directory, even though only tests and benchmarks use it. It should be kept with the test data. The skip messages should name it as the real survey, and the includes should point to where the headers now live.

This vectorisation benchmark loads dowprov.mer through lomvira::NactiZapisnik using the LOMVIRA_SHARED_DATA path. When the load fails, it skips with "the shared survey is missing". The data file is meant to sit under tests/data, which LOMVIRA_TEST_DATA points to. The header layout is also being reorganised: Soubory.h moves under common/ and NactiZapisnik.h under app/. The old includes and the old macro would therefore stop the benchmark from building, or make it fail to find the file.

I am changing the path macro and the two includes, and rewording the skip message to "the real survey is missing" so it no longer refers to the shared location. The ok check and the skip-and-return path stay as they are, so a checkout without the file still skips cleanly. The other benchmarks and tests that read dowprov.mer need the same switch. The build probably also has to define LOMVIRA_TEST_DATA for the benchmark targets, which still needs a look.